The test fixtures seed the manual-reconciliation link tables (transaction and adjustment links here, and the parcel and receipt links elsewhere) with bare positional VALUES. They silently depend on the tables' exact column order and count. Any change to those tables' layout breaks every fixture at once. The seeds should keep working no matter how those tables evolve.

Today this fixture fills CNC_CONCIL_MANUAL_TRANS with (1, 1), (2, 1), (3, 2), (4, 5) and CNC_CONCIL_MANUAL_AJUSTE with (5, 2), both without naming any columns. The header insert for CNC_CONCIL_MANUAL just above already lists its columns. The link inserts only work while the tables hold exactly those columns in that order. The link tables are probably about to change: the new tests about a second reconciliation run and about which link a header carries suggest link rows may need more than the header id and item key. If that happens, each positional insert fails or puts values in the wrong columns.

I'll name the columns explicitly: CMan_Id_Conciliacao and Conc_Id for TRANS, CMan_Id_Conciliacao and Aj_Id for AJUSTE. The values stay exactly the same, so the seeded data does not change. I'm not reordering columns to match a guessed future schema, because explicit names make the fixtures independent of order. The same rewrite is needed in every other fixture that seeds these tables, including PARC and REC, and in the schema test that expects a FOREIGN KEY refusal. Existing tests should pass unchanged against today's schema.